When the program restarts, the alert conditions lose everything they knew about each figure. A stall alarm starts counting again from zero, and a condition that already fired fires a second time. A restart should carry on from what the capture history already holds: when each figure last moved, and which conditions have fired and not yet re-armed.

Today the condition judge keeps each figure's last value, when it last moved, and the fired conditions only in memory, so a fresh judge knows nothing until new captures arrive. The history header can already record captures, keep alert reasons through setAlertReason, and list captures per page or watch. It has nothing that answers the judge's question for one figure of one watch. I plan to add figureRun(page, watch, label), which walks that watch's captures newest first, skips captures that failed to load, and returns the latest stretch in which the figure did not move, back to the capture that first showed its value, along with the alert reasons seen since. It returns nullopt when no capture showed the figure or the history cannot be read. An empty watch id means the main tab's captures of the page; any other id means the background watch's captures. This is the same split that captures() already makes, so I will pull that split into shared helpers rather than copy it. The header will also include the alert-rules header so it can use FigureRun. I am also adding keptAlerts, which returns the reasons with their times, newest first, probably for the conditions dialog opened from a background watch.

The pipeline has to ask the history before the new capture is recorded, so the answer describes the figure as it stood before that capture. Tests should restart the program partway through a stall and check two things: the stall alarm counts from the figure's last move as the history kept it, and a condition that already fired stays quiet.